Several handler test files have drifted from the project's formatter output. Some lines run past the column limit, and some wrapped call arguments and brace initializers don't follow the one-per-line layout the formatter produces. The include order is also off in one place. The result is that running the formatter over the tests produces noise, and reviewers see unrelated whitespace churn mixed into real changes. I want the policy message tests, and their sibling handler tests, brought into line with the formatter's output. No assertion, expected log text or test behaviour should change.

The policy message tests compare captured log lines against literal Lines lists. Several of those EXPECT_EQ calls keep their first string argument on the same line as the opening of the call. The continuation is then aligned under the Lines brace, and with the long debug and error messages that goes over the column limit. Examples are the withdrawal message in AnInactivePolicyIsPublishedAtOnceAsNormal and the deserialization error in AnUnreadablePolicyChangesNothing. The single-line if in AddingATemplateSchedulesWhenTheOldOrTheNewOneIsActive also runs long, as does the lines().back() check for the Template error.

The cause is simple: these lines are wrapped differently from how the formatter would wrap them. The fix is to reflow them the way the formatter wants. When the whole argument list doesn't fit, the EXPECT_EQ breaks after lines() and puts the parenthesized Lines on its own indented line. The if body moves to its own line. I'm not going to shorten the messages or pull them into named constants, even though the repeated "debug: Received ..." prefixes suggest a helper. These strings are the exact log output under test, and changing them or hiding them behind a helper would change what the tests document. The goal here is formatting only.

The cases table in DeletingAPolicy needs care. Its aggregate initializers mix bools, a nested brace list and a trailing bool. Once such an initializer has to wrap, the formatter puts each member on its own line. So the first two entries become one member per line, with the nested Lines list packed inside. The short third entry, {false, false, {...}, false}, still fits and stays on one line. I'll leave it alone rather than force the table into a uniform shape, since that shape wouldn't match the formatter either. The same rule applies to the steps table in the control message tests, where the entry that adds "p2" has to split per member.

The other handler tests get the same treatment. In the route message tests the AddRoute and DelRoute expectations are rewrapped so the concatenated first string stays whole. A stray double space before a trailing comment in IgpTableCase goes away. In the run tests, <algorithm> moves into sorted position among the standard includes. The long log list in QueueIsOrderedBySetupPriorityStablyWithMissingOnesLast is repacked, and the std::count assertions wrap their expected value. In the scheduling tests, the one-statement NothingScheduledNothingRuns collapses onto a single line, which the formatter allows for short function bodies. Moving the include is the one change that isn't purely whitespace. It's harmless because the standard headers here don't depend on each other's order.

Edge cases are limited to string contents. I have to keep adjacent literals that are already split, such as the "...in 0 " "miliseconds..." pair, exactly as they are. I also keep the misspellings "deserealize" and "miliseconds", because they have to match what the handlers log. Those misspellings may be worth fixing in the handlers someday, but not as part of a formatting pass.

No new test is needed. The check is that every existing test builds and passes unchanged, and that running the formatter again over these files changes nothing. That second run is what shows the files now match its output.